The main window's lock only works if a process-wide flag says a usable lock hotkey was loaded, and that flag is set as a side effect of the settings page loading its options. Tests have to set and clear the flag by hand around each lock scenario. The window should decide this itself, from the stored options, when it starts.

Today `lockSetup` and `lock` check `gb_shortcut_get`, a global that the settings page sets while it loads the start-up and lock options. So whether the hotkey counts as usable depends on a hidden ordering between two unrelated objects. Every lock test, including `lightPagesLockAndTakeTheLatestSize` here, has to set `gb_shortcut_get = true` before opening and reset it afterwards. I'll have the window load `GeneralOptions` once in `lockSetup` and keep the hotkey-usable result in a member. `lock` then checks that member, which keeps the current rule that the lock item only follows the setting at the next start. That avoids a second global or a getter on the settings page.

The tests then drop their manual flag toggling, and the include of `app/globals.h` becomes `app/appinfo.h`. The test should still check that Ctrl+K unlocks a window locked from the list. It should also check that no light page was filled afterwards.